applyOnMainThread is supposed to block the calling thread until the posted work has run on the main thread, or until Qt discards it unrun. Today it returns almost immediately, before the work has run, so callers may act on state the work has not yet changed.

applyOnMainThread builds a Gate, wraps it in a GateOpener whose destructor calls open(), and captures a shared_ptr to that opener in the lambda it posts. The intent is that the gate opens only when the last copy of the lambda goes away. The opener is created as std::make_shared<GateOpener>(GateOpener{gate}), though. That builds a temporary GateOpener and copies it into the shared storage. When the temporary is destroyed at the end of the statement, its destructor opens the gate. So waitUntilOpen(stop) returns straight away, with the work possibly still queued.

I want the opener built in place, holding the only owner of the open-on-destroy duty. I give GateOpener an explicit constructor taking the shared_ptr<Gate> and delete its copy operations. Declaring the copy operations deleted also suppresses the implicit move operations, so no temporary or stray copy can ever trigger open(), and make_shared<GateOpener>(gate) forwards straight to the constructor. The lambda still copies only the shared_ptr to the opener, so Qt copying or discarding the functor stays correct. A test should check that applyOnMainThread does not return before the work has visibly run. It should also check that the call still returns when the posted work is discarded unrun.